The description at the top of the drawing-file code no longer matches what the files hold. Layers can now carry a colour, true colour, linetype and lineweight, and points and single-line texts can be saved. 3D polylines were already saved but were never described. Anyone writing or reading these JSON files by hand needs the format written down in full, including which fields are optional and their allowed ranges.

Today the header comment describes each layer as only a name and a hidden flag. It lists geometry for subdivision meshes, polyface meshes, faces and 2D polylines, but not AcDb3dPolyline, even though the writer already emits "vertices" and "closed" for it. The writer now also emits a layer's style through addLayerStyle, but only where it differs from the defaults (colour 7, Continuous, lineweight -3). It also writes AcDbPoint with a "position" and AcDbText with position, alignmentPoint, text, textStyle, height, rotation and the two alignment modes. I am updating the comment so the documented format matches the code, rather than pointing readers at the struct definitions, because this comment is the file's format reference.

The ranges I state need to match what is enforced. The layer colour is 1 to 255 and the lineweight is -3 to 211. makeText rejects line breaks and requires a finite height above 0, horizontal modes 0 to 5 and vertical modes 0 to 3. I am marking alignmentPoint (defaulting to the position), textStyle ("Standard"), rotation and the modes as optional. The reader still needs a look to make sure it applies exactly those defaults. A test should round-trip a drawing with a styled layer, a point and a text, and read a text that omits the optional fields.